Several things about saving and editing alarm lists are wrong. Switching the language marks a list with alarms as changed, so every start with a language set makes Exit ask to save. An unnamed list is called "Zembra" in the title and in the save question; it should read "Bez nazwy", the question should ask about saving a new list, and Save As should suggest "alarmy.zmb". Save As with a name typed without ".zmb" can silently replace an existing file. Saving to a write-protected file should be refused with the file's name and a hint to use Save As. Edit and delete should act on the alarm actually meant, not whatever row is selected. Unsaved changes should also survive when the program is ended without its questions.

At the moment the handler for the view's RebuildRequested writes the rows again in the new language and then calls SetModifiedFlag(true) whenever the scheduler holds any alarm. The language only changes the texts, not the list, so this flag is wrong. Because a language is applied at start, every start with alarms leaves the document modified, and SaveModified then asks on Exit. I will drop the flag and keep only UpdateTimer and RebuildRows. The document test that expected a modified list after a language switch has to expect the opposite.

An untitled document is named by DocumentName, which returns "Zembra". The window title therefore reads "Zembra - Zembra", and FileSaveAs suggests "Zembra.zmb". I will return tr("Bez nazwy") instead. Save As will suggest tr("alarmy") with ".zmb" when there is no path, and SaveModified will ask "Zapisać nową listę alarmów?" when m_strPathName is empty rather than "Zapisać zmiany w Bez nazwy?". The frame test's title check moves to "Zembra - Bez nazwy". The hand-over test can check the new question text as it comes up.

For Save As, the present code adds ".zmb" after the dialog returns. Any overwrite question the dialog asked was about the name as typed, not the file that really gets replaced. The better fix is to give CFileDialog::GetSaveFileName a default suffix of "zmb", so the dialog adds the extension before it asks. That probably needs the signature extended, which I still have to check. A desktop's native dialog may hand the name back unchanged, though, so I keep the fallback. When the suffix is empty I append ".zmb", and if that file exists I ask "Plik %1 już istnieje" with No as the default. If the dialog already added the suffix, this branch never runs, so nobody is asked twice.

OnSaveDocument currently reaches SaveToFile and reports a generic failure. I will check IsWriteProtected on the native path first. If it is protected, I show a message that names the file through Shown(path), points to Plik > Zapisz jako..., and returns false so the list stays modified.

Edit and delete follow the selection today. UpdateSelectedRow calls view->UpdateSelectedRow, and OnDeleteAlarm calls DeleteSelectedRow and then clears the property pane. When the keyboard picked an alarm that is not the selected row, the wrong row is touched. I will address rows by the alarm: UpdateAlarmRow(alarm), and DeleteAlarmRow(removed.get()) for deletion. If no row holds the alarm, or RowsMatchSchedule fails afterwards, RebuildRows still writes every row. I have to make sure the view offers these calls and that clearing the properties pane now happens there or is no longer needed.

For an end without questions, such as SIGTERM, the document needs two entry points. SaveRecoveryCopy does nothing and reports true when the list is unmodified; otherwise it hands the scheduler and current path to CRecoveryStore. OpenRecovered loads the copy into a fresh CScheduler and gives up, leaving the current list alone, unless loading returns 0 and the status is LoadStatus::Read. On success it replaces the schedule, restores the original path (possibly empty), and marks the list modified so the user is still asked to save. Tests should pin down the language switch leaving the flag clear, Save As without an extension asking before replacing, the refused write-protected save naming the file, keyboard-picked edit and delete, and unsaved changes surviving a termination.